Satellite markers on the map have a fixed-size box, and from zoom 4 upward the three-line label under the badge can be taller than that box. The label's lower lines then get cut off, and a wide label or the badge's glow can be clipped too. Every line should stay fully visible at every zoom, with the badge and label in the same places as before.

Right now `satelliteMarkerBox(zoom)` returns `60 + s` by `35 + s`, where s is the badge size, and the marker's paint lambda works out the label size only inside the lambda. That means the box cannot know how big the label is. The label starts 3 px below the badge, so once the bold name line plus the detail lines and padding go past the box bottom, the bottom is clipped. I will add an overload that takes the label size and the glow reach. It grows the box by the same amount at both ends and on both sides, so the center and the badge-to-label layout stay put. The reason is that the marker is positioned by its center, and growing only downward would move the badge. The selected label's outline adds 2 px.

The label measurement has to move out of the lambda so `satelliteMarkerBox` can use it. The painter then rebuilds the original badge box centered inside the grown rect. The page test that asked for an exact box size should now only require at least the badge box. I want a table test at zoom 6 covering five cases: a label that fits, a label that is too tall, a label that is too wide, glow alone, and label and glow together, where the larger of the two wins.